The command-line tool asks its confirmation question in Japanese whatever the user's language, because the console test and prompt wording use the window's Japanese sentence. Meanwhile the rest of the tool is moving to translated text chosen from the environment. The question asked before changing a device's address should follow the same rule: English by default, and the window's own Japanese sentence when the reader's language is Japanese. The console prompt tests should show both, so a translation regression in the confirmation is caught.

Today the console prompt test passes a hard-coded Japanese string, the `Question` constant "TCP/IPアドレスを変更しますか。", straight into `ConsoleView::ShowConfirmation` and checks the echoed prompt against it. That ties the test to one language and does not exercise the shared wording that the window and the console are meant to use. The tool's `main` now calls `UseEnvironmentLanguage`, and its help labels, probe errors and device lists go through `Tr` and `Format`. So the confirmation should come from the shared message, `messages::ConfirmSet()`, and be translated at the time it is shown.

I want the test to ask for the confirmation through `messages::ConfirmSet()` rather than a literal, so it checks the real source of the question. Each case gets a language field that defaults to English, with `Question` changed to the English "Change the TCP/IP address?". The test switches language with a scoped helper inside the test body, so no case leaks its language into the next. I build the message after the scope is set, so translation happens under the case's language.

The existing cases stay English and keep their expected prompts and results, including end of input adding the trailing newline and "ja" being refused. I add one Japanese case: typing "y" answers Yes, and the terminal shows "TCP/IPアドレスを変更しますか。 [y/N] ". That pins down two things: the Japanese translation is exactly the window's sentence, and the y/N suffix and the answers accepted stay untranslated. The `PrintTo` for cases may also be worth extending with the language so failures are readable.